The window and the command line each build an install run's request by hand, field by field, naming the carried product and version in two places that can drift apart. The logging hooks on a run are public, writable callbacks that whoever starts the run assigns after it exists. Nothing stops them being changed while the run's thread reads them. The run also keeps two separate records of whether it has finished. I want one shared way to describe a run of the carried product, listeners that are fixed when the run is made, and a single source of truth for "finished".

Today `InstallRun` exposes four public `std::function` members (`onFormatStarted`, `onProgress`, `onFormatFinished`, `onRegistered`), documented as "set before start()". `RunLog::follow` assigns them from outside, and the window does the same through an `onRunStarting` hook that hands out the live run. Completion is tracked twice: `current.finished` under the mutex, and a separate atomic `finished` behind `isFinished()`. `work()` sets both and then signals the condition variable `done`.

The weakness is that the hooks are mutable state shared with the run's thread, and only a comment keeps them safe. My plan is to gather them into a small struct of callbacks that the constructor takes and stores as a const member, so they can no longer change once the thread exists. I am choosing this over keeping setters guarded by the mutex. The log only needs the request to build its callbacks, not the run, so `RunLog::follow (InstallRun&)` becomes a function that takes the request and returns the callbacks. The window's `onRunStarting` hook goes away in favour of something that also produces callbacks from the request. `work()` and `finishFormat` test each callback for emptiness before calling it, so a default-constructed set, or the empty one returned when the log is not open, simply runs silently.

For the request, I'll add a static factory on `Request` that takes formats, folders, uninstall, replaceNewer and the registration. It fills in the name and version from `identity::productNameLiteral` and `identity::productVersion`. The command line already used those values. The window passed its own `productName` and `productVersion` members, so I still need to check that they always matched the identity, because otherwise the window's behaviour shifts.

I'll drop the atomic and `isFinished()`, and rename the condition variable to `finishing` so it no longer reads like a flag. Anyone calling `isFinished()` must move to `status().finished`, and I still need to search for those callers. The destructor stops and joins, so the file system and the log captured by `this` in the callbacks must outlive the run. I'll write that down in the class comment.

Tests should check four things. A run with callbacks hears `formatStarted` and then `formatFinished` for each selected format, and `registered` when a registration is given. A run with no callbacks completes. `waitUntilFinished` returns true exactly when `status().finished` is true. The factory copies its arguments and takes the name and version from the identity.